The real-server tests can start only vsftpd, pure-ftpd and sshd. That leaves two cases that web hosts really produce untested. One is an FTP server that refuses certain commands, such as rename or delete. The other is a server that is slow at a steady pace from the first byte, instead of letting an initial burst through. We need the test harness to start both kinds of server. Then publishing can be shown to deliver the graph without breaking the page, and to finish against a steadily slow host. Tests also need a way to kill the logged-in sessions while the server keeps listening, so a broken transfer can be simulated and its resend checked.

Right now the header offers four server kinds, VsftpdPlain, VsftpdTls, PureFtpdTls and Sshd, with matching names in kServerNames that PrintTo uses for GoogleTest parameters. ServerChoice has only a byte-rate limit, a file-size limit and a port. It cannot say "refuse these commands" or "use this folder as home". vsftpd's rate limit lets the first 64 KiB through at once, so a small graph never really meets a slow server. None of the existing servers can be told to deny RNFR/RNTO or DELE.

I am adding two kinds. Proftpd gets a <Limit> block built from a space-separated command list in a new `denied` field. It is unpacked under /opt/radmon-test like pure-ftpd, probably for the same packaging clash with vsftpd. PyftpdlibThrottled runs a short python script with ThrottledDTPHandler, reusing maxBytesPerSecond as its read limit. pyftpdlib's DummyAuthorizer does not look at the system account's home, so the home has to be passed in, which is what the new `root` path is for. I am extending the existing struct and enum rather than adding a second launcher, so the tests keep one RealServer interface. The comments on the shared fields then have to say which server reads each one. kServerNames has to stay in enum order, or PrintTo would print the wrong name. The file's opening comment also needs to list the new servers.

I am also adding endSessions(), which kills the client sessions and leaves the listener up. That way a resend can connect again and succeed. Its definition in the source file still needs writing, probably by signalling the server's child sessions and not the listening process. The tests should pin down four things. With RNFR RNTO denied, the graph still arrives and later runs store it directly. When DELE is also denied, the test should check which temporary stays behind on the server. A steady 1000 bytes a second completes. A transfer broken once is sent again and arrives whole.